Text with characters that Windows-1252 cannot represent, such as emoji or some symbols, is stored in the database as '?'. The characters are lost and nobody is told. Such text should be refused instead, with an error that names the offending characters so the user can correct the input.

Today aWindows1252 maps every character through byteDe. Anything with no Windows-1252 byte comes out as '?'. The parameter builder in the connection code converts each non-byte-array value that reaches its default case this way and sends the bytes, so the loss goes unnoticed. I want a companion function in the same file, fueraDeWindows1252, that walks the text and collects the characters that would become '?'. The connection then throws ErrorBD with that list before converting. Reusing byteDe keeps the two functions in agreement. A genuine '?' has to be excluded. A high surrogate followed by another unit is taken as a pair, so emoji are reported whole rather than as two halves.

The list holds distinct characters in order, joined by spaces, and stops at ten, which keeps the message short for long text. QByteArray values skip the check because they are already bytes. Tests should cover an emoji, a symbol outside the code page, a literal '?', the cap of ten, repeated characters, and the connection refusing such a parameter.